The camera task test defines its own do-nothing session observer, which probably duplicates what other tests need as well. The test should use a shared test observer from a common helper, so observers stay consistent across tests and the tests can inspect emitted session events if needed.

Right now the camera task test declares a local NoObserver in its anonymous namespace. It overrides OnSessionEvent with an empty body and is handed to CameraTask through std::make_shared. It throws away every SessionEvent. If other tests need an observer, each one probably writes its own copy. I want one shared recording observer in a session_recorder.h helper, in the lv::cli::test namespace. This test would then pass a test::RecordingObserver instead, and the local class goes away. A recording observer behaves the same as a no-op observer when nobody reads from it, so the stream-drop test should act the same.

The new header has to exist, and the build target for the test probably needs it. I still need to check that RecordingObserver derives from SessionObserver and can be built with no arguments, since make_shared calls it that way here. The test's existing checks on the transfer reason stay as they are. They should keep passing, which shows the swap does not change how CameraTask reports the reason.